The level-stats screen pulls in the puzzle and paddle screens' headers only so it can open them, and other screens do the same with the title, level grid and ceremony. Screens should be able to open one another without each module depending on the others' headers.

Today LevelStats::Label1_Click picks its target screen with core::IsPaddleLevel(core::LevelName). It calls paddle::TheBreakoutForm() or play::TheGameForm() directly, so this file includes both forms' headers. The two accessors return different types, so the conditional needs a static_cast to platform::Form& to line them up. The rest of the click handler unloads the screen if it is loaded, clears core::LevelDone and shows it, and it only needs the Form interface. I'll switch both branches to a platform-level screen lookup keyed by identifier. That lets me drop the two module includes, and the cast goes too, since both sides are already platform::Form&.

The same swap has to happen wherever screens reach across modules: the game form, breakout form, choose-level, choose-tower, congrats and end animation. I also need to check that every screen is registered before any lookup can run, probably at startup. A test should pin down that a paddle level opens the breakout form and that any other level opens the game form.